The timed commands of the Script block are matched against a pattern table that lives in one file and dispatched through a positional enum and a switch that live in another. The two lists must agree index by index, and nothing checks that they do. Adding or reordering a command means editing both in lockstep, and a slip quietly sends a line to the wrong action. I want each command's pattern and its action declared together, tried in the same order as today, with every command behaving exactly as it does now, including the error messages.

Right now `runCommand` walks `commandPatterns`, a vector of tokenized patterns built elsewhere from a text table, until `matchTokens` succeeds. It then switches on the resulting index through the `Command` enum. The enum names the thirteen positions and ends in `CommandCount`. The handlers are equally uneven. `setOrRamp` and `routeTrack` take the command index and branch on it again. `runSubScript` alone needs the `RunStack`. Start and End are handled inline in the switch. The only thing tying a pattern to its behaviour is its position in two separate arrays.

The fix I want is a single table in which each row holds a pattern text and a pointer to the member function that performs it. `runCommand` then shrinks to a loop: match, compute the time, call. To give every row the same signature, I'll bundle the stack, the tokens and the computed time into a small `TimedLine` struct, and each action takes that by const reference. The header already has a `std::function` alias for line handlers, but nothing here needs captured state, so a plain member-function pointer in a static table is enough. The table is tokenized once into the `commands` member, which replaces `commandPatterns`. That member probably still needs filling in the constructor, and I should check where `commandPatterns` was built.

Splitting the combined handlers falls out of this. `setOrRamp` becomes `setValue` and `rampValue`. Ramp still reads the end value from token 5 and the duration from token 7, added to the start time. `routeTrack` turns into three thin actions over a shared helper that takes width and height. Display passes 0 and 0. The bare buffer form passes -1 and 0. The sized buffer form reads token 5: one item sets both dimensions, a second sets the height, and an empty list leaves -1 and 0 as before. Sizes stay unchecked, so a word reads as 0. Enable and disable keep sharing `switchObjects`. `splitParameter` can return an object/parameter pair instead of writing through two out-parameters.

Order matters because the first match wins, so the rows must keep the old sequence exactly. The "= %n" form comes before the ramp forms, and the bare "to buffer" comes before the sized one. There is also a subtlety with the rand forms the text layer now draws during matching. Every pattern is tried against the same `tokens`, so a rand form in a "%n" position gets drawn once, by the first pattern that tests it, and the later patterns see the drawn value. I'll note that at `runCommand`. In `switchObjects` the leading track-number test becomes the drawing check, so a rand track is drawn too. Alongside this, the `tempo` member is renamed `scriptTempo`, with a public `tempo()` accessor, and `<iostream>` can go.

Failures must not change. An unmatched line still reports "Syntax error". Catmull and Bezier still refuse with their existing messages. Host rejections still report "Script error", and the sub-script checks keep "Sub script name missing" and the recursion message. Start and end still set the host times and succeed.

Tests should run one line per command and assert the exact host call and arguments. That covers the set and ramp times with a nonzero base time from a sub-script, and all three track targets with their width and height pairs. They should also cover the spline refusals, an unknown line, a rand value in the "%n" slot (checking it is drawn once), and a rand track number at the start of an enable list.